The console's command parsing and combination checking can only be reached by running a whole command, which also executes it against the working state. Tests, and any caller that wants to know how a command line is understood or whether its parts make a meaningful request, have no way to ask without side effects. The parse result and the combination rule should be reachable on their own, so each can be checked directly. Running commands must behave exactly as it does today.

Right now `parsed_command`, `CommandParser` and `combinationValid` all sit in the anonymous namespace of this source file. `executeCommand` echoes the command if asked, builds `CommandParser(command).parse()`, returns early on rejection or quit, prints help when `help` is set, and only then runs `combinationValid` before `execute`. That means nothing outside this file can see what a command parsed to, or whether the combination check alone would refuse it. To test those stages you have to run `execute` against a `console_state`.

I am moving the `parsed_command` struct into the console header next to `matchingKeywords`, with comments on most of its fields. Its fields and defaults stay the same, including `index` defaulting to -1 and `text` being a view into the command. That header now needs "console/commands.h", probably for `command_target`. I am not exporting `CommandParser`. Callers only get a thin free function, `parseCommand`, that wraps it, so the parser class can still change freely. `combinationValid` becomes `checkCombination`, and its body does not change. It has to leave the anonymous namespace, so I close the namespace before it and reopen it for `fileNameUsable`, `execute` and the other helpers that stay private. `executeCommand` calls the two new entry points, so the order of stages and every message stays as it is.

Tests should check field values from `parseCommand`, such as `index` staying -1 when none is given, `text` for echo and file commands, `accepted`, `stopped` and `position` after a bad token, and `quit`/`help`. They should also check that `checkCombination` refuses invalid code/target pairs and reports only the first failing rule.